The notice-timer tests for the download notice wait on the wall clock. Transfers are faked with fixed sleeps, the success case sits through most of a four-second countdown, and "it stays" checks simply wait and look. The suite is slow and can flake on a loaded machine, where a sleep and a timer race each other. I want the same behaviours pinned down without that: the success notice hides itself after its countdown, a failure notice stays, a second success does not restart the countdown, and a tick during a transfer hides the earlier notice. Each test should wait on events, not sleeps.

Today `Download` takes a `std::chrono::milliseconds` transfer time and the worker thread behind `RunWhileBusy` just sleeps that long. `SuccessNoticeHidesItselfFourSecondsLater` runs the real 4000 ms interval, waits 3000 ms, then checks the form is still visible. The second-success test sleeps 800 ms into a 2000 ms countdown. The tick-during-transfer test arms a 50 ms probe timer and hopes one of its samples lands while the 800 ms fake transfer is still running. Every one of these is a guess about scheduling. The negative checks are written as `EXPECT_FALSE(HiddenWithin(...))`, which reads backwards.

For the fake transfer I want it to end on an event, not after a length of time. So `Download` takes an optional `QSemaphore*`. When one is given, the worker blocks on `tryAcquire(1, 10000)` until the test releases it. The 10000 ms cap keeps a broken build from hanging: the transfer just ends and the assertions fail. Without a semaphore the transfer returns at once, which is all the other tests need, so `<chrono>` and `<thread>` go away.

For "stays visible" I add a `StaysFor` helper on top of `HoldsFor` from `support/holdsfor.h`, which the busy-wait and program tests are adopting as well. It says what the check means, that visibility holds for the whole stretch. It also matches the other suites. `HiddenWithin` stays for the positive case.

In the success test I first check that `ti.interval()` is still 4000, so the real setting stays covered. Then I shorten it to 1000 and run the same countdown. The notice must hold for 600 ms, hide within 3000, and take at least 925 ms in total. That keeps the comment's margin for a coarse timer firing 5 % early, plus a little slack. For the second success I drop to a 1000 ms interval and wait until `ti.remainingTime() <= 600` instead of sleeping. After the second download the remaining time must be at most 650; a restarted countdown would be back near 1000. In the failure-after-success test the 200 ms pause adds nothing, since the running timer still fires later, so I remove it.

The tick-during-transfer test is the trickiest. Instead of sampling, I hook `TForm1::closeNoticeRequested`, which is probably what the notice timer's tick emits; that still needs a look. In the handler I record whether the form is already hidden while the transfer is in progress, then release the semaphore, so the transfer lasts exactly until the tick. A `transferring` flag, cleared as soon as `Download` returns, keeps a later tick from counting. Because `RunWhileBusy` keeps the event loop running, the tick can be delivered during the wait. If it never comes, the 10 s cap ends the transfer and `hiddenDuringTransfer` stays false. After the transfer the timer must be inactive, the text must be the failure text, and the notice must stay for 700 ms.

So the tests pin down these points:
- the default interval is 4000 ms;
- the countdown neither hides early nor fails to fire;
- each arming fires once;
- a second success leaves the remaining time alone;
- a failure notice is never timed out by its own arming;
- a tick that lands mid-transfer hides the old notice, and the failure notice that follows stays.